The command-line test for a picture too large to be a PNG checks the square case only by its opening words. It never checks the stated limits or the suggested --scale. A wrong suggestion for a picture that breaks the total-pixel limit, rather than the per-side limit, would go unnoticed. The test should pin that text down.

The expectation for square.plm stops at "more than a PNG", while the row case above it checks the whole sentence, up to "--scale 0.81 or less". The square case is the interesting one. At 30123 a side it is already under 32767, yet it fits only with a scale well below 1, because the total must stay at or below 67108864 pixels. So it is the case that tests the suggestion driven by area. The square root of that total is 8192, and 8192/30123 is a little over 0.27. The expected suggestion is therefore 0.27.

I extend the expected text through the limits in parentheses and "--scale 0.27 ". The trailing space makes sure the number ends there and is not a longer decimal such as 0.272. I keep the exit code at 1 and leave the arguments empty. Nearby, the window's zoom hint now rounds its percentage with lround instead of floor. That is a separate change and should not affect what this command-line message prints.